The dialog tests for the optional features and scan information dialogs re-check much that the model tests already pin: window titles, translated combo texts, each wrap and clamp step, the call-key visibility, initial focus, and long key sequences. When a label, translation or model rule changes, these dialog tests fail even though the dialog glue is fine, and the suite is slow and noisy. The dialog tests should be trimmed to check only what the dialogs add: that keys and choices reach the model, that rules show up in the widgets, and that OK, Cancel, Enter and Escape behave.

Right now DialogsTest has six dialog-level slots before the scan-info Enter/Escape and unprogrammed-channel cases. optionalFeaturesOpenOkAndCancel compares the window title, the "Voice Annunciation" text, the hidden "Call Key Define" combo and the focus on the ok button. optionalFeaturesKeyFilter steps squelch through 5, 6 and a keypad 2 with a qWait for the search interval, toggles beep with space, and presses Tab, Enter, Return and A. optionalFeaturesInChinese checks Chinese labels for the press keys. The scan-info slots check the title "Scan Infomation", the look-back field's enabled state and text, the revert list's counts and item texts, and separate slots walk the spin wrap and the clamping on leaving a field.

Most of this belongs to the model. The model tests already cover which steps wrap, where values clamp, what the combo lists hold and how they are translated. When the dialog test repeats these, a wording fix or a translation change breaks it for no dialog reason. The qWait is also a timing dependency. What the dialog itself owns is smaller. Keys have to go through the model's filter. Rule changes have to show in enabled state and in list contents. Leaving a field has to clamp it. A bad look-back text has to keep the focus and raise a message. The buttons and keys have to end or not end the dialog correctly.

I'll keep one probe for each of those. In the optional features dialog, OK/Cancel keeps a few initial-value checks: the time-out text, the long-press text and the beep box. Then it changes squelch, cancels, and checks the image is untouched. It also still checks the OK path values for the time-out timer and battery saver, but drops the call-key assertion. The key test presses 5 and then Shift+Up on squelch, which must leave "5". So the final image value becomes 5 instead of 2. It still sends F1 to get help context 1016, and sends Escape and Return to beep while the dialog stays open. I drop the Chinese-language slot completely. Translation is a model and string-table matter.

For scan info I rename the slots to say what they cover. scanInfoPriority keeps the core rule: with "None" the priority channel is disabled. One Down key enables it and the revert list grows to 4. A second Down gives "Selected", disables the channel again and moves revert to "Priority". The stored priority and channel values after OK stay as they are. I merge the spin-wrap and clamp slots into scanInfoStepFields. Look Back Time B gets "5" and one Up, and must read "0.5". Tx Dwell 450 clamps to 300 when the focus moves. The not-a-number look-back message path stays, ending with "2.35".

An edge case I have to fix is the expected look-back B byte. I no longer type "0.55" afterwards, so the field leaves at "0.5". The expected kLookBackTimeB becomes 1 where it was 2, and that is worth confirming against the model's encoding before I rely on it. The look-back A byte (38) and the dwell word (300) keep their expectations. In the unprogrammed-channel test I drop the Chinese revert item text as well. Its check that the dialog stays open and shows the message stays.

Nothing outside the test file should need to change. I should still make sure the model tests really cover the wrap of look-back B, the dropout digit filter, the call-key define default and the translated lists before I remove the dialog-side checks. If any of those has no model test, it needs one added there, not kept here.